A couple of error checks in the CLI command handlers (the `--remove` frame-ID check in RunSetV2 and the control-character check in RunRename) put a long Japanese error message on the same line as the `if`. These lines are hard to read and awkward to diff. They should match the braced multi-line style used nearby, with behaviour unchanged.

In RunSetV2, each comma-separated `--remove` entry that is not four characters or fails id3v2::IsFrameId returns tagtool::UsageError straight from a one-line `if`. In RunRename, a name containing a byte below 0x20 or 0x7F returns Outcome::Fail with a JsonString-quoted name, also as a one-liner. The next check in RunRename, HasForbiddenNameChar, already uses a braced block with the return on its own line. So the two long lines are the odd ones out. They are also where a reader is most likely to miss the return.

I'll wrap each body in braces and keep the condition, message text and return value exactly as they are. Joining the lines differently or shortening the messages would change user-visible output, so I won't. A similar cleanup is happening elsewhere, for example splitting a chained assignment in ConvertTag. Nothing else needs to change here. Existing tests for a bad `--remove` ID and for a control-character filename should still pass unchanged, with the same exit code and message.